The drawing document has no way to be read from or written to its own file format. Opening a saved drawing has to restore its globs, color changes and background image exactly. Saving it again has to write the same background image bytes, not a re-encoded copy.

The document class today holds globs, color changes, sections, size and titles. It can be built up one step at a time through calls like AddGlob or SetColorChange, or cleared with DeleteContents. A file reader that has parsed whole arrays of CGlob and CColorChange records has no single call that takes them over. It would have to replay each record through the editing calls, which probably have side effects such as setting the modified flag or the current shape. So I am adding SetLoadedRecords. It first calls DeleteContents, so the undo, saved and swap copies are cleared, and then moves the two vectors in. There is also no place for the background picture itself.

For the background I am keeping the stored JPEG bytes in m_backgroundJpeg. The view keeps only the decoded, painted form. Encoding that again on save would give different bytes after every load–save cycle, so the document holds on to the file bytes exactly as they were read, or as they were made. When there is no background, the vector stays empty. Tests should pin down a few things. Saving, loading and saving again must give identical JPEG bytes. Loading must replace any records the document already had. Whether loading sets IsModified still needs a look in the document file code.